After a full settings reload, the locks that should hold some controls in place are lost. This affects the video-process bypass, and it affects the binning lists that the white-balance rebuild and later reload steps re-select or re-enable, so the page can show controls enabled that ought to be locked.

Separately, the sequencer entry's width (2785) and height (2787) spinners allow values up to the full sensor even when binning is active, so a user can spin past what the camera can bin. Both should be correct right after a reload or a binning change.

ReloadAll currently ends with SetUpListItemData and never reapplies locks. Earlier steps, such as ShowCodeIfListed for the white-balance list and probably the binning lists, can select or enable controls that a lock should override, and nothing runs after them. I'll add an ApplyLocksAfterReload hook as the last step of ReloadAll. It is a virtual no-op on PageHooks, PageHookSet fans it out to its members, and PageLogic implements it by calling EnableRuleOrder::ApplyLocks. Putting it last matters: reapplying the locks anywhere earlier would let a later step undo them.

In SpinRangeFor, the non-sequencer branch for 2785 sets the max to the full width, though the min already drops to 48 when table value 2797 is 2. For 2787 it sets the max to the full height with no binning check at all. The range refresh runs right after a binning change, so the non-sequencer pass is what the user actually sees. I'll compute `binned` in both passes, from BinningFactor for the sequencer rules and from the table value otherwise, and halve width or height when binned. The 2787 minimum of 2 stays sequencer-only. Tests should check that with 2797 or 2798 set to 2 the max is width/2 or height/2 in the non-sequencer pass, and that after ReloadAll the locked controls are still locked.